The history window is handed the session as a writable reference, though it only reads from it (it uses it to name the history file). The window should receive the session read-only. Then its constructor states what it actually touches, and a view cannot change session state by accident.

Today HistoryWindow takes a plain Session reference in its constructor and keeps it as a non-const member, session_. Per the header comment, it needs the session only to name the history file. Nothing here writes to it. The reference exists only because that is how the parts were handed around. The same tightening is happening elsewhere: SessionParts now passes options, directory, buttons and monitor as const, and NotificationSound and the TrayIcon parts take a const Session. So the history window should match. Both the declared parameter and the stored member become const Session &, and the out-of-line constructor definition changes with them.

I could instead keep the reference writable and trust callers, but then the header says nothing useful. If any method of HistoryWindow calls a non-const Session function, the build will flag it. I would then need to check whether that function can itself be made const. Callers passing a writable Session still bind fine. A compile check is the real test, and the existing history window tests should keep passing unchanged.